When a book is read aloud, a footnote mark raised after a word, such as the "12" in "daughters12 were", is spoken as a number. I want it skipped so the sentence reads naturally, while the editor highlight still lines up with each spoken word.

Today prepareMapped takes only the plain text, the clock reading, the locale and the editor base position. The formatting is gone by then, so a raised note mark is just digits glued to a word and gets read as a number. SpeechSession::PlayText, and the macro path through prepareText, therefore need to collect the document's raised spans over the range being spoken and pass them in. prepareText also needs a base now, and it has to count each CR LF as one editor position when it works out the length. A separate helper probably decides which raised runs really look like note marks, and each span would carry that verdict as its third field.

I replace the mark with a single space rather than dropping it. Dropping it could fuse the word with whatever follows, and the space gives the map a spoken position that stands for the mark's editor span. The test needs a CR LF ahead of the word and a non-zero base so the offsets are exercised. It should check that "daughters" maps to 9..18 and does not run into the mark at 18..19, that "were" maps to 21..25, and that toSpoken(21) lands on "were".